Converting the editor's lines between code pages keeps a second copy of the first converted line only so it can be reported once the loop ends. That copy is redundant. The change notice should still carry the same index and text as today.

Today ConvertEditorLines walks every non-empty line and converts it through the chosen CodePages member. It deletes the old line and inserts the converted one. On the first such line it also copies the converted text into firstText. After the loop it reports TextModified at `first` with that copy, so everything from there down is treated as replaced. The copy duplicates what the line list already holds, because the same `converted` string was just inserted at index `first`.

I'll stop keeping the copy. I'll only remember the index, and pass lines.View(first) to TextModified. This relies on Insert storing the text unchanged, which I still want to confirm. The view must stay valid until the notice is made. Nothing touches `lines` between the loop and TextModified, and update.End() comes after it, so that holds. Empty lines are still skipped. If every line is empty, `first` stays negative and no notice is sent, as now. If lines.View returns a string_view, I need to check that TextModified accepts one without forcing a copy.

A test should convert a buffer whose leading lines are empty and whose later lines hold non-ASCII bytes. It should assert that TextModified gets the index of the first non-empty line, the converted text of that line, and the Replace action. A second test should check that an all-empty buffer produces no notice.